The console download command and the window's rate download each build the download request on their own: code, service address, both dates, and the request's limits. The two can drift apart. Both should build the request the same way, check faults in one order, and report which check failed, so the console can still give its specific message for a bad service address.

Today runDownload calls RateRequest::serviceBase, then readRangeDate twice, then RateRequest::url, filling a fresh DownloadRequest. RateDownloadCommand::run does the same with its own regional settings and checks code, dates and base together. Only then does it copy m_template into the request inside transfer. I want one function in the RateRequest header that takes the limits request, the optional code, the service override and the two date texts. It returns the problem found, or the request with its url set. Problems are checked in a fixed order: missing code, then bad service, then bad date. Exposing an enum rather than a bool matters because the console prints "Неверный адрес службы" only for the service fault and falls back to ConnectionFailedMessage for the rest. Since DownloadRequest now appears in the header, it needs HttpClient.h.

One detail needs care. The window called serviceBase() with no argument when m_serviceBase was empty. The new code always passes the override, so I must confirm that serviceBase treats an empty override the same way.

The transfer then takes the assembled request, which already carries the template's limits.

Tests should pin down:
- the order of checks, e.g. no code plus a bad service reports NoCurrency;
- a bad date in either field gives BadDate;
- success keeps the limits and sets the url.